The settings component is still named `TReg`, a cryptic name that hides what it does. It is used across the app, the CLI, the wizard pages, the tests and this project-file reading benchmark. Give it a plain, descriptive name everywhere so the code reads clearly, while keeping behaviour the same.

The benchmark that reads the 250-system example project builds a `quellix::TReg` over a `MemorySettingsStore` and includes "persistence/TReg.h". The class is a settings component. Every setting is a text value under a path plus a section, reads fall back to the caller's default, and writes fail quietly. The name `TReg` says none of that. I am renaming the class to `Settings` and moving its header to "persistence/Settings.h". I am doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

This file only needs its include and the one construction updated. I keep the includes in alphabetical order, so the new header goes before SettingsStore.h. The local variable is still named `reg`, which keeps the rename small. Every other user also has to change: AppState, ReportStepPage, OpenProjectFile, the CLI commands and the tests. Behaviour does not change, so the existing tests and this benchmark building and running are what confirm it. No new test is needed.